The Win32 layer converts between UTF-8 and UTF-16 in several places, and each one does it its own way. The UI code has its own widening helper. The settings code has a separate pair of conversions and its own system-message formatting. The font code calls MultiByteToWideChar directly. We want one shared set of text conversions that all Win32 code uses, so the behaviour is the same everywhere and lives in one place.

In this file, createLabelFont copies the UTF-8 face name into lfFaceName by calling MultiByteToWideChar directly. It passes the face's size and a limit of LF_FACESIZE - 1. If the face is too long, the call fails and the zero-initialised name stays empty, which the comment describes as the intended fallback to the family default. NativeControls::create and mirror widen control text with the UI-local widen helper. The settings code meanwhile has its own win32settings::wideFromNarrow and narrowFromWide, plus a private systemMessage. That leaves two parallel conversion sets.

I am moving everything to a shared header and renaming call sites. The text for CreateWindowExW and SetWindowTextW now comes from wideFromNarrow. For the font face I use a fixed-buffer variant, wideFromNarrowInto, and give it the full LF_FACESIZE. I expect it to reserve space for the terminator itself and to keep the "too long stays empty" behaviour, but I still need to check its contract so the comment stays true. The settings code now calls systemMessage with a DWORD, so LSTATUS values need a cast there. WinMain and Win32Window switch off win32ui::widen as well. A test should pin down three things: a face name that exactly fills the buffer, one that overflows and comes back empty, and a non-ASCII caption that round-trips correctly.